LocatorOf keeps its own copy of the coordinate shift that Module1::CalcLocator uses: +180 on longitude with 360 wrapped to 0, and +90 on latitude with 180 held at 179.9999. If the two copies ever differ, the subsquare position LocatorOf computes no longer matches the six characters CalcLocator returned. The shift should live in one place, owned by Module1.

Today LocatorOf gets the first six characters from CalcLocator. It then rebuilds the point's place within its subsquare by shifting longitude and latitude itself, using local constants kLongitudeShift, kLongitudeWrap, kLatitudeShift, kLatitudeTop and kLatitudeClamp. That arithmetic only works if it matches CalcLocator's exactly. The two edge cases are where a mismatch would show: longitude 180 has to wrap to 0, the western edge of field A, and latitude 90 has to sit at 179.9999 inside the top row. If it did not, x and y would come out of the wrong cell.

The wider effort is to share this kind of knowledge. Grid letters are moving to GridLetters, and the first letters to Module1::kFirstLetters, so I want Module1 to expose the shift as a function returning la and lo. LocatorOf then calls it instead of copying the constants, and the local ones go. CalcLocator should probably call the same function, but that still needs checking. The contract only covers points that HasLocator accepts. Tests should pin longitude 180, latitude 90, and values at the boundaries of ordinary cells, confirming the extra characters agree with the first six.